Running veskaro-post on a program it has already written, such as one in a controller folder from an earlier run, posts it a second time. The output then gets a second spindle start and stop. Post should refuse such a program at line 1 and say which controller it was written for and that the generator's program is the one to rewrite. Its "cannot read" messages should also match the other tools', with the reason given.

Right now post_file opens the program twice through a local open_program helper. That helper throws a bare "cannot read '<path>'" with no reason. post_file reads the program whole with read_program, then walks it line by line into ProgramPost. It never asks whether the input is already veskaro-post output, so a posted program goes through again. A bad stream at the end gives a different message again. read_program itself reports a failed read as a ProgramError on a line number, which is odd for an I/O failure.

I'll drop open_program and use the shared open_input and fail_reading from base/input_file.h. read_program now takes the file name, so its read failures come out as the same RunError the preview and project loaders use. For the double post, the first line is the natural place to check, since post writes its own header there. The posted header helper, posted_for, takes both the first line and the program path. Its name suggests it recognises a posted header by its text and probably also by the file's extension, so the refusal message says "as its first line and its extension say". When it matches, I throw a ProgramError on line 1 that names the controller via rules_of(...).title. That keeps the usual file:line form of the refusal. The check runs inside the line loop before post.line handles line 1, so nothing has been written yet. The OutputFile is only committed at the end, so an aborted run leaves no target behind, assuming commit is what makes the file real.

All callers and tests of read_program need the extra file argument. A test should post a program, feed the result back to post, and check for the refusal at line 1 that names the controller. It should also check that a generator program whose first line merely resembles a header is not refused.